When a folder list moves to a folder, the file list bound to it enumerates that same folder a second time straight afterwards. Every sort also builds a fresh collation, so the same names get collated again for each list. On large folders this roughly doubles the cost of every move. Folders should be enumerated once per move and names collated once across lists, and the file list must still never show a stale listing.

Right now TFileListBox::read always calls m_reader.entries for the folder. It then sorts with a fresh NameCollation(). Meanwhile TDirectoryListBox::setDirectory has just run readFolders on the same path, and then calls m_fileList->setDirectory. So each move reads the directory twice and collates twice. My plan is that the folder list keeps the entries it enumerated as a shared listing and hands them to the file list just before calling setDirectory. The file list uses an offered listing only if the folder matches. It drops the offer on a zero-delay QTimer, so anything read after control returns to the event loop is enumerated afresh. Even when it uses the offer, it still calls m_reader.checkFolder, so an unreadable folder keeps failing as before. The busy cursor goes by the offered size against BusyThreshold.

Sorting moves to a shared NameOrder. The file list creates one lazily if none has been set, and a setter lets lists share it. Because several lists may hold the same listing, the file list moves names out only when its use_count is 1 and copies them otherwise. Tests should check that a move reads the folder once, that an offer for a different folder is ignored, and that an offer lapses after one event-loop turn.